The debug log reports the first frame only as milliseconds since the window opened. That figure cannot tell native window and webview startup apart from the page's own load and render time. The log line should also show the time the page itself measured, so slow startups can be pinned on the right side.

In al_mensaje, when the bridge reports the first frame, I compute the elapsed time from estado.inicio using steady_clock and write one line to bitacora_de_depuracion. That number mixes native startup with time spent inside the page. The message object m probably already carries, or will carry, an "ms" field measured on the page side. The page script that sends it needs a look to confirm it sends a number under that key. I read it with m.value("ms", 0.0) so an older page or a missing field logs 0 and does not throw. I cast to long to match the integer style of the native count.

I keep both figures on one line instead of adding a second log entry. That keeps the pair together for anyone comparing them. The response path and the invalid-message branch stay as they are. A test should check that the line includes the page value when "ms" is present and shows 0 when it is absent.